The test helper that reports cut-off text in a window checks titles against its own private copy of how the window manager decorates them. That copy can drift from what the programs actually show now that titles are decorated in one shared place. The helper also never notices when a window is simply too big for its screen. A window whose least size, or whose current frame, is wider or taller than the screen's usable area has its edge cut even when maximised. The helper should report that as well, so the UI tests catch such windows.

Today the helper `textosRecortados` works out a window's shown title through a local `tituloMostrado` in `recortes_detalle`. That function strips "[*]" and appends an em dash and the application display name unless the display name is empty, equals the application name, or already ends the title. The programs now set titles through a shared platform piece, `TitulosVentana`, which the console application installs at startup, and the tests call `orv::TitulosVentana::instalar()` in `initTestCase` to match. Keeping a second copy of the rule in the test code means the two can disagree. So I drop the local function and call `orv::tituloMostrado` from `platform/TitulosVentana.h`. The rest of the title check stays as it is: the title's advance plus 120 px against the window width. I still need to check that the platform function takes a `const QWidget*` and follows the same rule.

The new check runs only for top-level windows that have a screen, and skips popups and tooltips, which are not managed windows in the same sense. It takes the larger of `minimumSize()` and `minimumSizeHint()` and the current `frameGeometry()` size, and compares both against `screen()->availableGeometry()` in width and height. I use the available geometry, not the full geometry, because panels and docks take room a maximised window cannot use. I check the minimum as well as the current size because a window can be resized down yet still be unable to fit. The message gives the occupied size, the least size and the screen size, so a failure says which one is at fault.

On headless or offscreen platforms the screen size is whatever the platform reports, so results depend on that. Frame geometry may equal the widget geometry before the window is shown. A test should pin down that an oversized minimum width produces the line and that a normal dialog produces nothing.